Per-pane data is picked with ternaries on PaneId::Mdb or on bool flags, scattered through menus, the main dialog and the pane-kind lookup. The two panes' descriptions and controls should be indexed by pane, so every per-pane choice follows the same mapping and stays easy to extend and check.

Right now KindOf returns kMdbKind when the pane is PaneId::Mdb and kArchiveKind for anything else. The same either/or pattern shows up elsewhere: the menus keep separate mdb and archive action structs, the dialog keeps mdb_ and archive_ controls, and several functions take a bool mdb. The other files are already moving to arrays indexed by PaneIndex. So here I turn the two named constants into a two-element kKinds array, ordered MDB first and archive second, and KindOf becomes a plain lookup by PaneIndex(pane). I pick an array over a switch so that this file follows the same indexing as the menus and the dialog.

The risk is order. The array has to match what PaneIndex returns for Mdb and for Archive. I still need to check that PaneIndex maps Mdb to 0 and Archive to 1. A test should call KindOf for each pane and check the extension: ".bup" for the MDB pane and ".mdx" for the archive pane. It should also check the slot count, kSlotCount versus 0, and the trailing flag, true versus false.